The game's two random engines are global to the process, so an engine created after another one (a test that shuts DECS down and builds a new one) inherits the earlier seeds and draw state. Each engine instance should own its random engines and start fresh, with start-up seeding the engine it builds.

Today PrepareProcess seeds both engines from std::time through GetRandomEngines(), a process-wide object. Its own comment says it is seeded from std::random_device until start-up reseeds it. Weather rolls, the Lua random helpers and input recording and playback all reach that global. Because it outlives any DECS instance, a second DECS::CreateInstance sees the first one's seeds and continues its sequence. That makes tests order-dependent. I'll make RandomEngines a member of DECS, with a constructor that seeds from std::random_device, and drop GetRandomEngines. Callers then use DECS::Instance().randomEngines. I prefer this to resetting the global in Shutdown, because ownership then follows the engine's lifetime.

Seeding has to move out of PrepareProcess, since no DECS exists there yet. It goes into StartEngine, right after the instance is created or reused; a test may already have made one with its own clock. The header comments for both functions need updating to match. A test should seed one engine, shut it down, create another, and check two things: the new engine does not carry the old seeds, and its first draw matches a fresh mt19937 built from its own recorded seed.